Stop the program from changing how zlib compresses data for every caller in the process. Today PDF export gets its page streams compressed at a faster, lower level this way. The export should leave compression as Qt's PDF engine does it, at zlib's default level, and the ledger PDF test should expect exactly that.

The printer code defines its own deflateInit_ with C linkage. The dynamic linker finds the program's definition before libz's, so every deflateInit in the process, Qt's PDF engine included, comes here. It turns Z_DEFAULT_COMPRESSION into level 3 and passes everything else to deflateInit2_. By its own comment, this cuts the export's compression time for a file about a fifth larger. But it replaces a library entry point for the whole process. It depends on symbol lookup order, and it quietly changes any other code that asks zlib for its default level. Nothing in the definition can limit it to the PDF engine, so I remove it completely, along with the zlib.h include. Whether the build still needs to link zlib directly needs a look.

The ledger test currently insists on 78 5E stream headers and no 78 9C. I reverse that. There must be at least three streams starting with 78 9C, one per page plus the font, and none starting with 78 5E. That shows nothing in the program changes zlib's level any more. The checks on the text and on leftover temporary files stay as they are.